The script host turns native errors into script objects by hand in more than one place, and those copies can drift apart. Scripts should see one consistent error shape, with domain, code, localized message and user info, wherever an error crosses into script.

Today ScriptValueMapper::toScript handles Value::Type::error by building a Dictionary inline with domain, code, localizedDescription as "message" and userInfo, then passing it to toScriptObject at the current depth. The method-call path is being reworked around promises too, and probably needs to reject with an error object of the same shape. Keeping each site's own dictionary literal invites divergence. So I move that rendering into one helper in the ScriptHost layer, renderErrorForScript, and have the mapper call it. The mapper keeps its null check on the ErrorPtr and still goes through toScriptObject with depth, so nesting limits behave as before.

InAppPurchase::errorDictionaryFrom looks similar but should stay separate. Its callback contract uses the full description and leaves out user info, so I note that with a comment next to it rather than folding it in. A test should check that a mapped error still yields exactly domain, code, message (the localized description) and userInfo, and that a null error still maps to null.